The test command channel cannot drive the import and export flows or anything that asks a yes/no/cancel question. These flows open a file chooser or a question box, and a test cannot answer either, so they stay untested end to end. Program tests need two things: to say ahead of time which path the next open or save dialog returns, or that it is cancelled, and to give the answer to the next question box. Wrong input should show up in the test report, not be dropped silently.

RunTestCommand splits a command into a verb and an argument, then dispatches: find, dialog…, options-… and the rest. None of these verbs reaches the file choosers or the message boxes. Import and export get their choosers from MainWindowCore, which builds a WxFileDialogs on the window. Questions go through the Ui. A test therefore has no seam where it can put an answer in ahead of time. I am letting MainWindowContext carry an optional FileDialogs. When one is given, interchange uses it. Otherwise it falls back to the window's own WxFileDialogs, which I rename to make the difference clear.

RunTestCommand needs access to the scripted seams. I don't want to reach into MainWindow for them. I'll pass a small ScriptedAnswers struct that holds references to the ScriptedUi and the ScriptedFileDialogs the test harness owns. The header then only needs forward declarations. Callers of RunTestCommand must be updated to pass it.

"file-answer <path>" queues the path, converted from UTF-8 to GB the same way other text is. An empty argument means the dialog is cancelled, which the scripted file dialog probably treats as cancel. I still need to check that. "answer" accepts exactly yes, no or cancel. Any other value is reported as unknown-command with the argument, matching how bad input is surfaced elsewhere. These checks need not come before the StartsWith("dialog") branch. "answer" doesn't collide with it, but putting them early is clearer.

Tests should cover these cases. A queued path drives an import and the page appears, which the suite can check with PaneShows. An empty file-answer cancels with no change. Each of the three answers reaches the question box. A bogus answer produces the unknown-command report.